The end-to-end tests only work on a bare X server. They find an alert by looking for a window without a name, and they assume nobody frames windows or gives them focus. I want the same tests to run under a real window manager. Framed windows should still be found by their own names and true positions, and alerts should be recognised by their title.

Today Screen::Windows lists the root's viewable children and takes each one's name and geometry as given. Under a window manager those children are frames. The frame's name is probably not the client's, and its position is not the client's. WaitForNewUnnamed then treats any nameless newcomer as an alert. That works only while alerts have no title and no frame, and menus are nameless too. So I map each root child to the managed client inside it, translate that client's origin to root coordinates, and skip it if its attributes can't be read or it isn't viewable. The header comment needs to say that windows are found by name under a window manager, and that a menu is the nameless one.

Rather than keep a special call for nameless windows, I generalise it to WaitForNew(name, before, seconds). An empty name keeps the old meaning, and callers pass the alert title. WaitForAlert gains a timeout, and the scenario test and QuitWithoutSaving go through it. The Focus comment changes wording only. Tests should pin down that alerts are found both with and without a manager, and that a window's box is the client's, not the frame's.